A scroll bar whose range is close to the largest int misbehaves at the end of its range. Dragging the thumb past the bottom, stepping with the lower button, or paging down can jump the position to the wrong end instead of stopping. It should always stop at the range end. Other controls that are being hardened against int-range extremes, such as layouts, rich edits and progress bars, should behave the same way. A test should pin this down.

In CScrollBarUI the thumb drag, the line step and the page step each probably compute a new position by adding an offset to the current one. The offset is a scaled mouse distance, the line size, or a page. Only afterwards is the result compared against the range. With a range of INT_MAX - 5 and a position ten short of it, that addition overflows int before the clamp runs. The value wraps negative and the position lands near zero. That is undefined behaviour, and to the user it is a jump to the wrong end.

I want to do those sums in a wider type, or saturate them, and then clamp to the range. Adding a guard before every single addition would be more work. Doing the same in every caller would be worse, because the drag path also scales a pixel distance by range over track length, and that product overflows as well. Widening keeps the arithmetic readable and matches what the sibling layout and rich edit work is doing.

The test builds a bare bar 16 by 200 pixels, sets the huge range and a position near the end, and checks that the thumb rect is non-empty. It presses in the middle of the thumb and moves 150 pixels down. The drag applies on the repeat timer tick, which carries wParam 10. After the tick, GetScrollPos must equal the range exactly. The test then sets the line size to INT_MAX and presses the lower button at y 195, and the position must still be the range. The page paths in the scroll bar still need a look under the same conditions.